When a Code or Comment set over the bus is longer than the window's box can hold, the box silently cuts it, and the caller never learns. Overlong values should be refused with their real length, leaving the previous value in place. A value that fits should still be taken whole.

Today the NotDrawn error only covers Execute failing to draw the code. A Code or Comment written through the bus that is longer than the box holds is cut short without a word, so a later read returns something different from what was set. I want such writes refused. NotDrawn is the error the bus already uses for "this code cannot be drawn," so reusing it here fits better than adding another name. Callers already handle it.

That means the comment on kErrorNotDrawn, and the one on LastErrorName, need to state the wider meaning. The length check belongs in the setters. A test should pin down the exact message, which gives the real length and the 32767 maximum. It should also check that 32768 is refused, 32767 is accepted whole, and a refused write leaves the earlier value readable.